The remote bridge code takes its locks and waits on condition variables with the standard-library mutex and condition-variable types directly. We want it to use the project's own platform locking layer instead, so that all remote components share one locking style. The move must not change behaviour: the mirror, lanes, caller and link should guard and signal exactly as they do today.

In Mirror, every guarded section (changed, publishPending, the locked block in apply, and each turn of the scan loop) takes m_lock with a scoped std::lock_guard on a std::mutex. Since the other remote classes are moving to bg::platform, m_lock here probably becomes the platform mutex as well, so a std::lock_guard on it may no longer compile. I'll swap each guard for the scoped bg::platform::MutexLock, which takes the mutex by address, and keep every scope where it is. The member type in the header still needs checking. Nothing in Mirror waits on a condition, so unlike Lane::work or Caller::wait I need no manual lock/unlock or timed-wait conversion here.

One detail to keep: publishPending calls send while it holds the lock, and scan calls m_bus->getData under it. Whatever re-entrancy the old mutex allowed there has to hold for the new one too. A test should check that a changed value goes out once, that a repeated identical text is suppressed, and that scan skips absent keys.